The drawing API has no float-precision variant of the pivot draw, where a chosen pixel of the graph lands on a target point and the graph is scaled separately on each axis and turned about that point. The existing rotate-draw calls cover other combinations. Callers porting DxLib-style code need this so sprites anchored at an off-centre pixel can be placed, stretched and rotated without working out offsets by hand.

The header already declares GraphRotateDrawXY with double scales and GraphRotateFastDrawXY with float scales, both taking a centre (cx, cy) and separate x and y scales. I am adding GraphRotateDrawPivotF beside them, with the same argument shape: x, y, cx, cy, float xScale, float yScale, float angle, handle, trans, turnX, turnY. Its meaning is that pixel (cx, cy) of the graph lands on (x, y), and the graph is scaled per axis and turned about that point. The implementation probably reuses the existing rotate path, but I still need to check how that path rounds corners, so that unturned draws land on whole pixels.

The test should pin the geometry in the plain case, with no angle. With scale 1 and pivot (3, 2) drawn at (20, 20), the 8x8 gradient should cover 17..24 by 18..25, and the pixel just left of it should stay empty. With xScale 2 and pivot (4, 4) at (40, 40), the pivot pixel scales too: the graph spans 16x8 from (32, 36), ending at 47 and 43. Pixels one step past the right edge and one step past the bottom edge must stay 0. Checking both edges catches off-by-one scaling on each axis.